In the text editor, Ctrl+Left and Ctrl+Right do nothing: the key is not handled, so nobody can jump the caret a word at a time, with or without Shift to extend the selection. These keys should move by words, as users expect from other editors.

The switch in TextEditor::key that holds kKeyHome and kKeyEnd seems to be the Ctrl branch, since End there moves to text_.size(), the end of the whole text. Left and Right reach its default, which returns false, so the press is ignored. I will add word-wise cases to that switch. A word is any run of characters that are not a space, tab or newline; I will add a small is_space helper for this. Punctuation and Latin-1 letters count as word characters. That is simple and clear in a Latin-1 editor, and I avoid a separate class for punctuation. Left first skips any whitespace before the caret, then the word before it, so it lands at the start of the current word or of the one before. Right skips the rest of the word, then the whitespace after it. Both go through move_to(p, shift), so Shift extends the selection the same way it does for Home and End.

The bounds checks keep the caret in place at 0 and at the end. Newlines count as whitespace, so in an area the caret crosses lines. I also need to update the header comment on key. Tests should cover "foo  bar": Left from the middle of bar and from its start, Right from inside foo, both ends of the text, and selection with Shift.